Some tables store memo lengths that claim far more than the memo file holds, even though each text really ends at the NUL padding of its own block. Today every such memo reads on towards the end of the file. The read budget soon runs out, later memos come back empty, and the table reports its memos as damaged. Those texts are intact and should all be read in full, at about the cost of reading the memo file once, without the damage flag. Genuinely overlapping or run-on memos should still be capped and flagged as before.

ReadMemo trusts the length stored in a block's header. A sound table's memos do not overlap, so together they are no more than the memo file. When a length claims more than the file holds, each record reads most of the file. The guard then steps in: once MemoReadFactor times the memo file's size has been read, further memos read as empty and MemosDamaged is set. That guard is right for crafted overlaps. But it also punishes a file whose only fault is an inflated length field, where each text still stops at a NUL inside its block.

I don't want to raise MemoReadFactor, which only moves the cliff. Clamping the length to the end of the file also falls short, because each record would still read to the end. Instead I plan to have the read stop where the text ends: I read forward in modest pieces and stop at the terminating NUL rather than pulling the whole claimed length. A text that truly runs on, with no NUL before the end, still counts against the budget and is still flagged. How this sits with the per-block cache and with memos that may hold NULs on purpose still needs a look. The ReadMemo header comment should then say that only lengths that overclaim *and* texts that run on make every record read most of the file. The test's preamble should also note that such a file loses nothing.

The new test writes 2000 memos and sets every block's length field, at 64-byte steps from offset 512, to 0x7FFFFFFF. It requires each MemoAsString to match its text, MemosDamaged to stay false, and BytesRead to stay at or below twice the memo file's size.